Error messages from the database layer reach users in English. Failed prepares, binds and steps pass SQLite's raw text straight through. The program's own checks use English sentences too, such as a closed connection, SQL text with no statement, more than one statement, or the wrong number of bound values. The rest of the application speaks Chinese, so these dialogs look out of place and users cannot read them. Every database error should lead with a Chinese sentence, with the engine's own text kept below it for support. Callers should also be able to tell from the error which SQLite failure occurred.

Right now the statement wrapper builds every engine failure through a local helper, sqliteErrorText. For SQLITE_BUSY or SQLITE_LOCKED it returns a fixed English sentence. Otherwise it returns sqlite3_errmsg, falling back to sqlite3_errstr when the message is empty. That string goes into a plain DbError, so the SQLite result code is lost as soon as the exception is built. Callers can only pattern-match on English text, and the user sees English in a Chinese interface. The wrapper's own guard messages are English as well.

DbError now takes a third argument, the SQLite extended code, exposed as sqliteCode(). A shared sqlitemessages.h header also provides withEngineText, which puts a Chinese sentence on the first line and the engine text on a second line. So I am dropping sqliteErrorText and its declaration in the statement header, and throwing the shared sqliteError(db, rc) instead. It builds the whole DbError, carries the code and presumably maps common codes to Chinese wording. Building a bare string and wrapping it at each call site would lose the code again and scatter translation logic. Connection::configure uses the same helper, so it has to switch as well. In bind I pass dbeInvalidArgument through, so the error number stays what it was. In step I still have to build the error before sqlite3_reset, because the reset can change what sqlite3_errmsg reports. So I build the DbError first, reset, then throw the saved object. The header now includes sqlitemessages.h, so every file that included the statement header for sqliteErrorText still compiles against the new names.

The guard messages for a closed connection, blank SQL, more than one statement and a wrong value count become Chinese. Those that only a coding mistake can trigger start with "程序出错：" so support can tell them apart from user-facing failures. The closed-connection message does not get that prefix, because the user can reach it. Their error numbers are unchanged. I also need to check the remaining callers of sqliteErrorText beyond configure, probably executeScript, and move them over. The error-display path now goes through errorText, which passes DbError descriptions through unchanged, so it relies on them already being Chinese.

Tests should check a few things. A unique-constraint violation from step gives a DbError whose sqliteCode() is the extended constraint code and whose description starts with Chinese, with the engine text on a later line. A bind with the wrong count gives dbeInvalidArgument and the Chinese count message with both numbers filled in. A null db gives dbeNotAllowedWhenClosed. Blank SQL and two statements without a tail give dbeInvalidArgument. After a failing step, the statement can be reset and used again.